The bench tool has no way to measure how well the offline service reads posts. There is also no way to redraw the labelled corpus images. I want a stage that runs the labelled corpus and reports high-risk precision and recall, false highs, tone, language, clean summaries and time per post, with per-post detail on request. I also want a stage that regenerates the corpus PNGs. Without these, reading-quality regressions go unnoticed.

Today the bench driver dispatches from the kStages table. Each entry pairs a name with a run function and a one-line description. The table covers panel, hotkey, idle, service and stream timing. Nothing in it measures reading accuracy against labels, and nothing regenerates the corpus images that such a measure would consume. I'm adding two entries, "reading" and "render-corpus", declared next to the other run functions. That keeps them reachable the same way as every other stage, so no separate tool is needed. The descriptions carry the user-facing hints: --posts for per-post readings, and an optional DIR for the render output.

The functions themselves live in other files and still need writing. The reading stage has to use the offline service so results don't depend on network. Tests should confirm both names resolve through the stage lookup, and that render-corpus with no DIR writes into the corpus's own PNG paths.